The trigger dialog tests are longer and slower to run than they need to be. The file includes headers that the shared test support probably already brings in, and its comments repeat what the test names say. One behaviour, pasted line breaks being stripped from a trigger pattern, gets a whole test of its own against an empty list, so it pays for a full fixture setup. It is also never checked alongside an existing trigger. I want the file trimmed and that check folded into a neighbouring test. Nothing it covers should be lost, and the saved bytes should be checked with a trigger already present.

The file drives the trigger list window and its edit dialog through modal scripts and compares trigs.ndx byte for byte. Its header comment takes two lines to say that. It includes QApplication, QDialog, QLineEdit, QMessageBox, QPushButton, QtTest, gtest and fstream directly, although the test support headers it already pulls in probably provide them. The other dialog test files are being trimmed the same way, so this one should match.

PastedLineBreaksNeverReachThePattern sets the clipboard to "orc\r\nattacks\n" and opens the editor through window.NewTrigger(). It pastes into the "Trigger:" field and expects "orcattacks". It then sets "a\nb", expects "ab", clicks OK and checks that the file reads "ab\r\n#\r\n". Running against an empty list costs a fixture and shows nothing about how the new trigger sits next to others. CancelAndDeleteOfANewTriggerChangeNothing already starts from one trigger, "orc" with reaction "kill orc". After its Cancel and Delete rounds and an edit of the selected trigger, the list still holds only that trigger. That makes it a natural place to finish with a real new trigger.

I'll append the paste check to that test and rename it CancelDeleteAndPasteInANewTrigger, because "change nothing" stops being true once it saves. The paste check needs a fresh ModalScript. The script used for the edit step has already been answered, and reusing it would hand the new editor to steps that are used up. A short comment says this. The final expectation changes to the whole file with both triggers: "ab\r\n#\r\norc\r\nkill orc\r\r\n#\r\n". The new "ab" entry comes first and the untouched "orc" entry follows with its reaction bytes intact. This is stronger than the old check. It pins where a new trigger lands and confirms that saving it leaves the existing entry exactly as it was.

I'd rather not fold it into ChangesThroughTheDialogsAreSavedAtOnce. That test's change lambda checks a sequence of file states, and a clipboard step would not fit its parameters. OkIsRefusedForReactionsTheFileCannotHold covers refusals and would blur its purpose.

Removing the direct includes is the risky part. QApplication::clipboard() is still used, along with QLineEdit through Named, and the File() helper presumably reads the file somehow. I have to confirm that AppTestSupport.h or WidgetLookup.h really brings in QApplication, the widget headers, QTest and gtest, and that nothing else in the file relies on fstream, before dropping them. If any are missing, the build will say so, and that header stays. I'll also drop the comment above the change lambda in ChangesThroughTheDialogsAreSavedAtOnce, because the test name and the file comparison already say it.

The merged test should pin three things. Cancel and Delete on a new trigger leave the list and file alone, and the editor opens on the selected trigger. A paste containing CR and LF yields "orcattacks", and a setText with "\n" yields "ab". The saved file holds the new trigger followed by the existing one, byte for byte. The test body is otherwise unchanged, so the earlier assertions keep their meaning.